Writing several separate buffers back to back into a shared memory block currently takes one write call per buffer, or a copy into a temporary buffer first. I want a single write that accepts the pieces in order. Like today's writes, it must stop at the block's real end and never grow the block.

Today `writeMapping` looks up the `SharedMemoryObject` and reads its real size. It returns 0 when the offset is at or past the end, clamps `count` to the room left, and loops `pwrite` through `moveAll` until everything is written. To accept several pieces, I add an overload that takes an initializer list of byte spans. The existing single-buffer `writeMapping` forwards to it, so there is only one write path. I could loop the old function once per piece. That repeats the lookup and size check for every piece and adds a syscall each time. Instead I clip each piece to the remaining room, skip any that come out empty, and issue one `pwritev`.

Short writes need care. I retry on EINTR, return `-errno` on any other failure, and stop when a write returns 0. After a short write I advance through the iovecs so the next round starts at the right byte and offset. The header needs the new declaration. The other platform's implementation probably needs a matching overload, which I still need to check. The test pins a gather write at offset 85 of a 100-byte block, made of the first 10 bytes of `data` followed by all of `data`. It must return 15 and put the second piece's first bytes at 95 to 100. The block must stay 100 bytes.